Writing DVDs through the track-at-once and close-session entry points is broken or missing in several ways. Writing to a blank DVD fails because the drive refuses to report the invisible track the way CDs do. DVD+RW and DVD-RAM get reformatted on every write. DVD+R is left with an extra empty session when finalized. DVD-R is written without ECC-block packets. DVD-RW in restricted overwrite and BD-RE cannot be written at all. Short caller timeouts break long operations. Each DVD medium should be written the way real drives expect.

Today every blank-media write goes through BlankRoom, which asks READ TRACK INFORMATION for track FFh. That number means the invisible track only on CDs, and DVD drives reject it, so DVD-R and DVD+R writes stop before anything is sent. The disc information already gives the last track in the last session, and that track is the invisible one on a blank or appendable disc. I'll ask for that track instead, since it works for CDs as well.

Media written in place are handled poorly. Prepare always sends FORMAT UNIT for DVD+RW and DVD-RAM, sized from the track information's free blocks, even when the disc is already formatted. Restricted-overwrite DVD-RW and BD-RE fall into WriteKind::None and are refused. I'll move both into Random, gated on the Restricted Overwrite and Random Writable features. The room check for Random media moves to a separate step that reads the format capacities. A DVD+RW is formatted (type 26h, as growisofs does it) only when its background format status is 0. A DVD-RAM is formatted only when it is unformatted, using the full format the drive offers. An unformatted restricted-overwrite DVD-RW or BD-RE is refused, because I'm not taking on formatting them here. Doing all of this before the write starts means a disc that is too small or cannot be formatted fails without being touched. Closing a DVD+RW becomes a session close, so the background format stops and the disc reads in other drives.

For DVD-R, I'll first check that Incremental Streaming Writable is current and refuse the write otherwise. The write parameters get link size 16 with LS_V and fixed packets of 16, and DVD-R DL gets no next session. DVD±R take whole ECC blocks, so the block count is rounded up to a multiple of 16 and the tail is zero-padded. WRITE chunks are trimmed to whole packets. That rounding has to happen before the room check, so the padded size is the one compared with the free space.

DVD+R currently closes the track, then the session, and CloseSession later finalizes with 5 or 6. That leaves an empty session behind to finalize. The track close should stay a track close only, so that CloseSession's single close both closes the session and finalizes the disc.

Long operations are the last part. SYNCHRONIZE CACHE, CLOSE TRACK/SESSION and FORMAT UNIT are sent with the immediate bit through RunLong and polled to their end, instead of blocking under one long timeout. The whole write runs under WithTrayLocked. For the Disc-At-Once path this means splitting the body into a private Write. Caller timeouts for WRITE get a floor of kWriteTimeoutMs, because the first WRITE waits for the lead-in and any later one may wait for the buffer. Cancelling during CloseSession must clear the cancel, as TrackAtOnce already does.

The recorder model has to follow these changes. It should refuse track FFh on non-CD media and report fixed packets for DVD-R. It should accept LS_V and packet size in MODE SELECT, and report background format status and a disc status for in-place media. Tests against it should pin the exact command bytes for each DVD medium. They should show that formatting happens only when due, that DVD+R gets a single finalizing close, that DVD+RW gets a stopping close, and that padding lands on a 16-block boundary. They should also cover the lock and unlock around a write, the cancel during a close, and a DVD-R write refused without incremental streaming.